The startup benchmark compares veltrix against a bare "floor" program only as a whole. When the startup-time ratio or the peak-memory ratio misses its target, the report cannot say whether the cost lies in the window frame or in the rest of the program's startup. The report should also measure a program that is only the frame, in the same alternating turns as the other two. Its time and memory should be printed as reference rows under the main rows, with no pass/fail target, so a regression can be traced to its source.

Today main starts two programs, bench_veltrix_avvio and bench_pavimento. Each gets one warm-up launch to pay for the disk cache. Then the two alternate avviiPerProgramma times. Each turn pushes six values into loose vectors: the times, the memories, and the within-pair ratios for time and memory. The report prints two rows through riga, one with target 1.15 and one with 1.2. Each row shows veltrix, floor, ratio, and "sì" or "NO" depending on whether the median ratio is at most the target. That tells me whether startup is too slow or too heavy, but not which part is responsible.

I want a third program, bench_cornice, which is only the frame, launched from the same directory as the others. It must run inside the same turn as veltrix and the floor. The noise argument in the loop comment only holds if every measured program sees the same moment of the machine. So the ratio for the frame should be taken against the floor launched in that same turn, not against some other turn. The frame also needs its own warm-up launch, so I'll loop the warm-up over all three paths.

Adding a second comparison would double the six loose vectors to twelve. Instead I'll group them in a small struct, Confronto, holding the two ms series, the two mib series and the two ratio series. Its method aggiungi takes one Avvio and the floor's Avvio and pushes all six values. The loop body then becomes two calls: programma.aggiungi(v, p) and soloCornice.aggiungi(c, p). Both comparisons share the same p, which is exactly what I want. In the report, the main rows read from programma and the frame rows read from soloCornice. The loop comment should now say "all" and "within each turn" rather than speaking of pairs.

The frame rows must not look like pass/fail checks. There is no agreed target for the frame alone, and printing "NO" under an arbitrary number would send someone chasing a non-problem. Rather than add a second printing function, I'll let riga treat a target of zero or less as "no target". In that case it prints the same columns followed by "(riferimento)" instead of "≤ x sì/NO". Callers then pass 0 for the reference rows. The label gets two leading spaces so it reads as a sub-row of the line above it.

Ordering within a turn is veltrix, then frame, then floor. That is a choice, but since every ratio is still computed against that turn's floor, it shouldn't bias anything beyond the existing design. Each turn now costs three launches instead of two, so the benchmark takes roughly half as long again for the same avviiPerProgramma. That seems acceptable. The bench_cornice executable has to exist beside the others, so the build setup that produces bench_veltrix_avvio and bench_pavimento probably needs a matching target. That still needs a look.

To check the change, I'd run the benchmark and confirm three things. The veltrix rows still carry the "≤" verdicts against 1.15 and 1.2. Each frame row shows "(riferimento)" with no verdict. The floor column in a frame row matches the floor column in the row above it, since both are medians over the same floor launches.